Every centred floating box (the screens' dialog, the world menu, the error box, the loader) repeats the same centre-of-window maths, floating flag, anchor and styling by hand, and they drift apart: the screens dialog hardcodes its own grey border. One shared way to open such a box, themed consistently, is wanted.

Right now screens_begin_dialog builds a "login-dialog" div by hand. It computes the window centre, marks the div floating with a centre anchor, and sets rect.w and min_width to half the window width and rect.h and min_height to a third of its height. It gives the div a faint black background and a hardcoded light-grey border, then adds a "dialog-title" text line if the title is non-empty. The world menu, error box and loader repeat most of that setup with small differences. I am moving it into a shared panel helper that takes a record with a title, a centre point in window fractions and a pixel size. The helper sets floating, the anchor, the theme background and border, extra-large padding and the title line. It returns the contents element, and callers may restyle it.

For this dialog I fill in the title and the same size as today, then override the padding to theme.pad.medium and keep the translucent black background. The border now comes from the theme instead of the hardcoded grey, which is a deliberate unification. The helper only applies size components greater than zero, and both of ours are positive. Callers that close this dialog with ui_end_layout still need a look, although for a panel without a dialog ui_end_panel just calls ui_end_layout. Tests should check that a panel is centred on its point and is at least as wide as its requested size. They should also check that a title comes before the content and that ui.current_layout returns to the root afterwards.